The pseudo-terminal server runs simulated time only at the real wall-clock rate. A test that needs a whole firmware update over a real port has to wait the full 70 seconds. The server should be able to run its simulated clock several times faster than real time, with real time still the default.

Today WallUs derives simulated time straight from the steady clock: elapsed nanoseconds since startNs_, divided by 1000. Serve then turns the gap to the loop's next event into a poll timeout. Because of that, simulated microseconds and wall microseconds are the same thing, and a long update takes its full real duration. I'll keep a scale factor on the server, timeScale_, defaulting to 1, plus a setter that turns non-positive values into 1. The factor has to apply in two places. WallUs multiplies the elapsed wall time by it, computing in double so fractional scales work. Serve divides the simulated gap by it before turning it into milliseconds. Otherwise the server would oversleep by the scale factor and events would fire late.

I'm scaling at the server and not pacing inside the event loop. The server already owns the mapping from wall clock to simulated time through SetNow, so one factor there covers both directions. The casts truncate, so a wait can come out slightly short. The rounding up to whole milliseconds and the kMaxPollMs cap still apply after that. A short wait only costs an extra poll round, and SetNow never moves time backwards, so the clock stays monotonic.

A test should run with scale 1 and check that timing is unchanged. It should also set a large scale and confirm that a scheduled reply arrives after about the wall time divided by the scale.